When the users table compares names loosely (ignoring case or trailing blanks, as a MariaDB general_ci collation does), logging in as "OPS" or "ops " finds the row for "ops" and becomes that user under another name. A user should be found only by exactly the name stored. A name that differs from the stored one in any byte should not log in as that account.

Today Realm::loadPrincipal runs "SELECT id, password FROM users WHERE uname=?" and takes the first row it gets. It builds the Principal from the name the caller passed, with that row's password, and then loads roles by that row's id. The WHERE clause is judged by the database's collation. Under a case-insensitive or blank-padding collation, any spelling that folds to the stored name matches, so one account answers to several names. I can't lean on the SQL here, because the collation belongs to the table, and an upgraded or hand-made table may differ.

So I also select uname and go through the rows. I keep the first one whose stored name is byte-equal to the given name (Str::isByteEqual, hence the util/Str.hpp include). If none matches, no principal is made, just as when there are no rows. Looping rather than checking only the first row matters, because a folding query can return several near-matches and the exact one may not come first. I copy the password into a std::string before moving the cursor on. The password-update tool and the create/rename checks change alongside this so that the rest stays consistent. A test should show that on a folding table "OPS" fails to log in while "ops" still does.